When a KiCad part is imported and no code field is named, the code comes from the first of "EIC", "MPN", "manf#", "Manufacturer_Part_Number", "Part Number" that the part has, even if that field is empty. So an empty "MPN" hides a filled-in "manf#", and the part loses its code. The first candidate field that actually has a value should win.

In `projectFromKicadParts`, when `options.eicField` is not set, the loop over the local `kEicFields` array stops at the first candidate for which `c.field` returns a non-null pointer. It never checks whether the value is empty. KiCad symbols often carry an empty "MPN" from a template alongside a filled "manf#", and such a part ends up with no code. I plan to drop the `break` and keep scanning. A later field replaces the current pick only while nothing has been found yet or the current pick is empty. That keeps the order of preference and skips empty fields. If every present field is empty, the code is still empty, as it is today. Only truly empty values are skipped. Placeholders like "-" still go through `IsPlaceholderCode` later, as before. The explicit `eicField` path stays as it is.

Other code probably wants the same ordered list. So I am moving it out of this file into a shared `DefaultCodeFields()`, declared next to `IsPlaceholderCode`. That lets this file drop `kEicFields` and the `<array>` include. The list returns `std::string`, so the loop variable changes type to match. The header comment that describes the import rule must now say "that the part has with a value". Tests should cover four cases. A part with an empty "MPN" and a filled "manf#" takes the "manf#" code. A part with a filled "EIC" and a filled "MPN" still takes "EIC". A part whose candidate fields are all empty gets no code. Field names still match without regard to case.